The per-block encrypt and decrypt helpers in the block cipher code are marked only `inline`. The compiler may therefore still emit them as out-of-line calls inside hot per-block loops, which costs throughput. Every block call should be folded into its caller, reliably and on every build.

EncryptBytes and DecryptBytes here load four little-endian words from the block. They run a table-driven round loop over the key schedule through T, which indexes Q128Table with X & 1023, and then store the words back. Plain `inline` is only a hint. Because the round loop makes these functions fairly large, the compiler's cost model can decline to inline them. Each block then pays a call plus the loading and storing around it, where folding would let the words stay in registers across the caller's loop. The sibling cipher's word and byte helpers, including the templated ones parameterised on Swap, get the same treatment so that behaviour is consistent across ciphers.

I'm using `[[gnu::always_inline]]` rather than compiler flags or a macro because it is local to each function and works under GCC and Clang. Other compilers probably ignore an unknown attribute with at most a warning, which still needs checking. The small T helper stays as it is; it is trivial enough to be inlined anyway. Outputs must not change, so tests should pin down the known-answer vectors for encryption and decryption round trips. A benchmark or generated-code check can confirm that no call remains.